Installing a large set of files is slow, and the slowness grows with the number of files. The installer makes each file durable on its own before moving to the next, where package managers write everything first and then flush it all together. Large files pass through our own buffers even where the file system could copy or clone them itself, and files with holes are read as if all of them were data. I want durable installs done in batches on POSIX, with copies left to the system where it can do them, and no change in what reaches the disk.

The copy path handles one file at a time. `TemporaryFile::RenameTo` closes the temporary and renames it onto the target at once, and the installer flushes each file with `sync` as it goes. The POSIX table `kPosix` ends at `share_lock`. It uses designated initializers in the order of `Vfs`, so any member the platform layer gains has to appear there as well, or the build stops. Nothing in it can flush a whole file system, flush a folder's names, copy a range inside the kernel, or find where a sparse file's data lies.

I'm adding four functions and one flag. `PosixSyncFileSystem` opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `syncfs`, which is Linux only. On other systems it returns false and flushes nothing, and `flushes_file_systems` follows the same `__linux__` test, so callers know to flush each file before closing it. `PosixSyncFolder` fsyncs the folder so renames and creates become durable. Both keep `errno` before `close` so the failure that gets reported is the real one. `PosixCopyRange` wraps `copy_file_range` and retries on `EINTR`. It returns 0 for `ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP` and `EBADF`, because those mean "not for these files", and the caller then falls back to reading and writing. Any other error fails naming the source. `PosixDataExtent` uses `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains, so it answers `{size, size}`. Any other failure answers `{offset, size}`, treating the rest as data. If `SEEK_HOLE` fails, the data runs to `size`. I considered reading through a larger buffer instead, but that still copies through this process and cannot clone.

Elsewhere, `Vfs` needs the new members and inline wrappers, and `TemporaryFile` needs to hand back its name through `Take` rather than renaming, so the rename can come after the batch flush. The copy code goes in the system for files of at least `kKernelCopy` bytes. It reads the copied bytes back to checksum them and accounts for holes as zeros. A zero from `CopyRange` after some progress means the source changed during the copy. The test platform has to map `sync_file_system` and `sync_folder` and count `copy_range`. The Windows table probably needs entries of its own, which still needs a look.

Tests should pin down two things. First, an interrupted large copy leaves no half file, whether the failure comes on the second `write_at` or the second `copy_range`. Second, the fallback path still produces a verified copy when `copy_range` returns 0 on its first call.